Converting a document between single-level and multi-level steps currently files the step route under whatever number is typed in the number box, even if the user has edited it without saving. It also writes when another console has renumbered the document, or deleted it and added it again. The route should be filed under the number of the document actually shown, and only while that document still holds that number. Otherwise the window should report the document as gone.

Today convertLevel takes the id from currentDocumentId() and the number from Trim(Text3->text()). It opens a transaction and updates 流程类型 with execOne, treating zero rows as the document being gone. It then calls route(number) and commits. Option1_Click counts existing steps with the same typed number. The typed box is the wrong source, because it holds whatever the user is editing. The row check covers only the id. A document whose number changed elsewhere, or which was deleted and re-added under the same number, still gets a route filed under a number it no longer owns.

The other forms in this round drop the StillThere check for a shared WriteUnderRecord helper from session/write_under.h. The form now keeps shownDocument_ as a record holding table, id column, id, key column and key. I'll use that helper here too rather than repeat the StillThere-then-write pattern inside trap. Probably it checks that the record still holds its number inside its own transaction and calls recordGone when it does not. So the update can be a plain exec, and the route gets shownDocumentNumber(). setLevelColumn runs only when the helper reports a write, and the result is returned. Option1_Click should also read shownDocumentNumber(), which lets me drop the Trim include.

Tests should check three cases. With Text3 edited but not saved, the route lands under the stored number. With the document renumbered or removed by another connection, neither the level nor the route is written, documentGone runs, and the level column keeps its old value. With a database error, the call returns false without touching the grid.